Choosing a control file to edit from the application does nothing at the moment: the command exists, but no editor window opens. Users need the file to open in an editor on the desktop, in the upper half of the application area. The editor's WordStar control keys (^O, ^K, ^Q and so on) must also reach the editor and not trigger menu hot keys, so that editing with those keys works.

Today TMyApp::EditCtrlFile only sets the operation name and ignores the file name it receives. Now that an editor window class exists, I can open it here. Before that I call ensureClipboard on the desktop so that cut and paste have somewhere to go. The window covers the desktop's extent with its bottom edge moved up to half the application height, size.y / 2. I clamp that value so the window keeps at least a few rows on a very small screen (the smaller of the desktop bottom and 6) and never extends past the desktop's bottom. The path is the name joined onto currentDirectory(), and the window is given no number. I should check how the editor window reports a file that is missing or too big, because readTextFile can return either of those results.

The second problem is about keys. TApplication::getEvent passes keystrokes such as ^K to the menu bar as hot keys before the editor ever sees them. In TMyApp::getEvent, when no menu is open, I look for the focused editor by walking down the current views. If I find one, it can claim the key through its claimKey method, which turns the key into a command. That method only takes control keys it knows, or any key pressed after a prefix key, so F1 and other menu keys still get through. A test should check that ^K followed by a letter becomes an editor command while an editor has focus, that the same key still works as a hot key once a menu is open, and that F1 still opens help.